The code base mixes two naming styles. Some classes, ByteBuffer among them, give data members an "m" prefix, and the VST wrapper uses a lower-case vst namespace, while the rest of the project uses plain member names and capitalised namespaces. I want one consistent style: unprefixed member names and the capitalised VST namespace everywhere, including the buffer, the platform lock and the VST plug-in glue. This is a pure rename. Serialisation, buffer growth, comparison and every host-facing entry point must behave exactly as they do now, so saved chunks and presets stay byte-for-byte compatible.

ByteBuffer currently stores its state in mGranularity, mSize and mBytes. Reserve rounds growth up to whole granules and at least doubles the vector. Resize clamps negative requests to zero and then records the logical size. PutBytes appends through Resize and a memcpy. GetBytes and GetString check bounds with CanRead and return -1 when a read would run past Size(). IsEqual compares the sizes and then the contents. None of that logic should change. Only the names move to the project convention.

Dropping the prefix creates one real hazard. The size member would clash with the int size parameters that Reserve, Resize, PutBytes and GetBytes take today. In Resize, a plain "size = size" would quietly assign the parameter to itself, and the buffer would never grow its logical length. No warning would be guaranteed. So in the definitions I rename those parameters to count, and PutBytes then reads naturally as Resize(size + count) with the member on the left. The constructor has the same clash with granularity, so its argument becomes step. It still clamps non-positive values to 1, since a granularity of 0 would make Reserve divide by zero. CanRead gets count as well. The out-of-line declarations can keep their old parameter names because those names carry no meaning there, though I may tidy them later. I considered keeping the prefix only in ByteBuffer, but that defeats the point of a consistent style.

Around this, the header's inline accessors (Clear, Size, Data) follow the new member names. IPlugVST's members and the vst qualifiers switch to the new spelling. The Vst24.h include moves to its vst/ location. In the platform lock, the helper impl becomes ImplOf so it doesn't read like a member. Other users of the vst namespace probably exist elsewhere and still need a look.

Tests should pin down that behaviour is unchanged. A round trip of PutInt32, PutDouble and PutString must read back identical values and positions. Resize with a negative count must give Size() == 0. Reads past the end must return -1. IsEqual must hold for empty buffers and for equal contents, and fail when sizes differ. After many appends, Size() must match the bytes written, which would catch the self-assignment trap in Resize.